The SNTP client measures delay and offset only coarsely. It goes through day-count timestamps that resolve about 0.6 µs, a millisecond clock, and a 0.1 ms cut of the fraction. On a LAN the whole exchange takes tens of microseconds, so both results are mostly noise, and the clock is set only to about the millisecond. Instants should be compared, shifted and set to the nanosecond.

Today the time code does its instant arithmetic on day counts (DateTime doubles), and the timestamp encode and decode cut fractions to 0.1 ms. The SNTP tests allow for this with kTenthMsInDays and a 1.2 ms slack. I want two nanosecond operations on UtcInstant, declared next to the struct. SecondsBetween gives the signed difference and AddSeconds moves an instant either way, rounded to the nanosecond. Working on the seconds and nanoseconds fields directly avoids the roughly 0.6 µs resolution a day count has near today. Widening the double would not fix that.

AddSeconds has to carry across the second boundary both upward and downward, and it must keep the nanoseconds field inside 0..999999999. If the amount is NaN or beyond 1e15, the instant should come back unchanged rather than overflow. Tests should pin down the carries in both directions, the round trip through SecondsBetween, and the NaN and HUGE_VAL cases. The SNTP code and its tests probably also need to move to these operations and drop the 0.1 ms cut.